Two problems show up on Windows with the atomic save path. First, while a freshly created unique temporary file is open, any other program that opens it with the C runtime's fopen fails. Such programs do not let others remove the file. Second, replacing a read-only file behaves differently depending on the system: Windows refuses, but wine goes ahead and replaces it. What is wanted is that the temporary file can be opened normally by other programs, and that a read-only target is never replaced, with EACCES reported, on every system.

CreateUniqueFile opens the new file with GENERIC_READ, GENERIC_WRITE and DELETE. While a handle holds DELETE access, an open whose share mode does not allow deletion fails, and the C runtime's fopen is that kind of open. Our handle does not need DELETE. The rename step opens a handle of its own for that purpose. So I drop DELETE from the access mask and keep CREATE_NEW and everything else the same. I'll note the reason in a comment, because someone could easily add the flag back thinking the rename needs it.

In Rename, the read-only check currently sits only on the fallback path. That path is taken when RenameReplacingOpenFile returns ERROR_NOT_SUPPORTED, the plain rename is then denied, and the code moves the old file aside. On the direct path it is up to the system whether a read-only target gets replaced, and wine replaces it. I move the check to the start of Rename: if Inspect finds a regular file at `to` that is not writable, the function returns EACCES before it tries anything. Because the check now covers every path, the fallback's own test only needs to require a regular file. That test can reuse the same `target` Entry, now declared at the top.

Edge cases: if nothing exists at `to`, or Inspect fails, the rename goes ahead as before. Directories are not affected by the new early return. Inspect now runs on every Rename, which adds one extra lookup per call. The header comment for Rename should mention EACCES. Tests should pin down two things. Renaming onto a read-only file returns EACCES and leaves both files unchanged. The temporary file can be opened with fopen while its creator still holds it open.